The brenthosca module's export table has no row-ordering operations. Users can call elementwise math such as sqrt and cabs and reductions such as prod, but they cannot permute, sort or argsort rows through the module. These should be callable by name, like the other ops.

Right now the module includes map_rows.h, reductions.h and siblings.h, and kExports lists entries like cabs, sqrt and csqrt plus the fused __pyx_fuse_*prod variants. Each row pairs a public name with address(&fn) and a ZALMOR_SIG_* signature constant. Nothing exposes permutation or sorting, so those names can't be resolved from the module. The implementations probably live in a new ordering_rows.h header. The fix is to include that header and add permute, sort and argsort rows following the existing pattern.

I'm adding plain non-template entries next to sqrt/csqrt, not fused per-dtype rows like prod_row<T>. That assumes the ordering functions dispatch on type internally, and I still need to confirm that. The ZALMOR_SIG_permute, _sort and _argsort constants must be defined wherever the other signatures are generated, or this won't compile. A test should look up each of the three names and check that the address and signature resolve. It should also check that argsort returns indices consistent with what sort returns.